The graphics port the runtime draws through is missing a group of calls that scripts depend on. These are: creating and reloading graphs from image files held in memory, loading a graph from a file path, deriving a cell graph that shares a region of another graph, stretched draws in integer and float coordinates, and switching the mask layer on or off. Without them, these operations cannot be routed through the port. The recording and tee test doubles cannot log them or answer with believable handles and sizes. That leaves a whole class of scripts untestable. All of these calls need to go through the port and be recorded faithfully.

Today the port interface stops at the mask-image calls such as DeleteAllMaskImages. The recording double can size a PNG only from a path, through PngFileSize, which reads the 24-byte header from disk, checks the signature and pulls the big-endian width and height. Images that scripts embed as bytes cannot be sized. A memory-image call has nowhere to go, and neither do cell derivation, stretched draws or the mask-layer toggle.

I add the seven calls to GraphicsPort. The library port forwards them to the existing free functions, and I declare DrawGraphStretched and DrawGraphStretchedF there. RecordingGraphics implements them. For sizing I split the header parsing into a PngMemorySize that works on a byte pointer and a length. It rejects a null pointer or anything under 24 bytes. PngFileSize then reads its header and delegates, so both paths share one parser instead of two. In tee mode the target's answer wins and Note records the handle with the parsed size. Standalone, a memory image makes a graph only when the header parses. A reload succeeds only for a live graph with a readable header, and it updates the stored width and height.

There are edge cases to log exactly. Pointers are logged as "null", "image" or "alpha", never as addresses, so the logs stay stable. A truncated buffer, such as a size of 10, gives -1. A derived region needs a live source and probably fails on a zero width. LoadGraphFromFile standalone also honours failingImages. Float coordinates go through the existing exact float text, so 0.5 and -2.25 print as written.

The test should build two real PNGs in memory and run one script both alone and through the tee over an inner recorder. Running it both ways shows that the logs match and that the handles agree. It should check that the whole image is logged with its byte count and gets graph1, and that the truncated one gets -1. The cell gets graph2, and the zero-width region gets -1. After a reload with the 8x6 image, graph1 reports 8x6 while the cell still reports 20x15. The file load gets graph3. It should also cover stretched draws with negative and fractional coordinates, and the mask-layer toggle.